With TensionMode 2, a DASt 012 sub-panel that carries no compression, only tension, can come out of the panel buckling check with comparison stresses and other results that are not real numbers. These values then reach the results and the log. Such a sub-panel should still get a usable verdict: check it for shear and the patch load alone, as with TensionMode 1, and flag that this was done.

Today CalcPanelBuckleDast012 runs the whole check in one pass. With TensionMode 2 the tensile stresses are kept. When both SigmaX1 and SigmaX2 are at or below zero, there is no compressed edge for the stress ratio and the buckling stress to refer to. The formulas can then give non-finite values, and these spread into SigmaV, Kappa, the required safety factors and NuRatio. I will move the current body into an internal CheckSubPanel and keep a copy of the input record. After the first pass I fall back only if all of these hold: TensionMode was 2, Computed is 1, neither SigmaX value is positive, and at least one output is not finite. The fallback restores the input, reruns with TensionMode 1, puts the caller's TensionMode back, and sets SpareA to 1.

I test every written output, not just the comparison stresses. The results and the log read all of them, and one bad value anywhere is enough to justify the fallback. An uncomputed first pass is left alone. The header comment must describe this behaviour and the SpareA marker. Tests should cover three cases. A tension-only sub-panel under TensionMode 2 with non-finite results should match the TensionMode 1 outputs, keep TensionMode 2 and have SpareA equal to 1. A finite TensionMode 2 case should be unchanged. A sub-panel under compression should never fall back.